Today the command-line tool opens a fresh connection for every command, so a technician can't run a sequence such as set an address, then read it back, as one job. Failures also come out as bare numbers like "(-3)" instead of "no response" or "NACK: NR_UNKNOWN_PID". get/set output can't be consumed by scripts. When no interface is found, the user gets no hint about what to do. The tool should run a file of commands (or standard input) over one connection, with an option to keep going past failures. It should offer JSON output for get/set, explain failures in words, and point the user at the udev rule or the demo simulator when nothing is attached.

Right now runCommand opens the session, checks for loss, and then switches on the command straight away. So one process can only ever carry one command. In transaction, a failure is reported as "failed (%4)%5" with the raw integer. The response record's error text is appended only when the result is -3. Discovery and info print only the number. A script can use the "result:"/"data:" lines, but only by scraping text.

For batches, I'll pull the dispatch switch out into a helper, runConnected, that both the single-command path and the batch loop call. That way a batch line behaves exactly like the same command given on the command line. The file has to be read and parsed completely before the session is opened. If line five has a typo, nothing should already have been sent to the rig. Each line goes through parseBatchLine in the command-line code. That parser refuses the run-wide options and refuses batch itself, so runConnected can treat Batch as a usage error and never recurse. Blank lines and lines starting with '#' are skipped. The line number is kept so errors can say which line failed. "-", or no file argument at all, means standard input, which QFile can open through the stdin handle.

Failure handling: the batch's exit status is the first failing command's status. With Stop, the run ends at the first failure. With KeepGoing it carries on, except after InterfaceLost, because there's nothing left to talk to then. I flush `out` after each command so that stdout and stderr stay in order when both go to a terminal.

For failure wording, resultWords maps -1 and -2 to the USB send and receive errors. Everything else becomes "not acknowledged". When the result is -3 and a response record exists, failureWords reads the record's code and detail with ByteReader. Code 2 means no response. Code 6 means NACK, and I use nackReasonName where it knows the reason, falling back to a hex reason. Any other code gets the record's own text. I should confirm that the record layout really is a u8 code followed by a u16 detail, and that ByteReader reads u16 in the byte order the record was written in. I'm also assuming code 2 is "missing response" and code 6 is "NACK", so those constants need checking against the RDM layer. A broadcast SET yields no answer, so `data` must stay null in JSON and be omitted in text.

The JSON output is one compact object per transaction: uid, subDevice, pid, result, data (hex or null), and the log lines. Compact keeps a batch's output as one line per command, which is easy to stream. Text output keeps its current shape. The no-interface message gains two lines pointing to packaging/README.md and RB604_SIMULATOR=demo, and the exit status stays NoInterface. The progress bar should also get a style based on whether stderr is a terminal, so a piped batch doesn't fill logs with redraws.

Tests should pin down several cases. A set followed by a get in one batch reads back the new value, which proves the session is shared. Comments and blank lines are ignored. A failing line stops the batch, exit status 4, with "line 2 failed with exit status 4" as the last line on stderr. --keep-going runs the remaining lines but still returns the first failure. The unknown-PID message becomes "failed: NACK: NR_UNKNOWN_PID". The no-interface case prints the simulator hint. Parser tests should cover --json, --keep-going, the file argument, and batch with no file meaning standard input.